The viewer logs under "tolvex.viewer" from two separately defined category objects, and other viewer code declares that category on its own. I want a single viewer logging category, shared by all viewer code, so that the name stays the same and enabling or muting viewer logs stays consistent.

Right now this file defines its own category, lcViewerFiles, named "tolvex.viewer". It uses it for the "could not delete" warning in deleteAll. The viewer window's source defines a second category, lcViewer, with the same name string. Another viewer source writes its own Q_DECLARE_LOGGING_CATEGORY(lcViewer) to reach it. Qt probably matches filter rules by name, so both objects behave alike today. Still, two definitions of one name invite drift, and a hand-written extern declaration in a third file can break if the definition moves.

I'll keep one definition, here, named lcViewer. I'll declare it in the file-ops header, next to the QLoggingCategory include. The file-ops layer sits below the window, so both the window and the other viewer source can simply include that header. The window source then needs that include and loses its own definition, and the other source drops its local declaration. I could instead give this file a distinct name such as a sub-category. I won't, because that would change the rule people already use to filter viewer output. A test should pin that a failed delete still warns under "tolvex.viewer", and that the project builds with exactly one definition.